During interpreter shutdown, a thread that runs Python code from one of the extension's entry points can take the process down. This happens when CPython ends the thread with a forced unwind, for example while a finaliser started by the collector is running. Such a thread should stay quietly blocked while the process exits instead of aborting it.

Right now `guarded` catches everything with `catch (...)` and turns it into a Python exception with raise_current_exception. Up to 3.13, CPython ends a thread that asks for the GIL during finalisation by calling pthread_exit, which is a forced unwind. Swallowing that unwind in `catch (...)` is not allowed, and letting it leave a noexcept function ends the process. I am already wrapping the C API calls that may run Python in call_python, and GilRelease now restores through restore_thread. Both of those park the thread. Python code that the body runs outside call_python can still reach here, though, such as a finaliser the collector runs during an allocation. So `guarded` needs its own `catch (abi::__forced_unwind&)` ahead of the catch-all, and that handler calls park_for_good. Since park_for_good is [[noreturn]], nothing gets returned on that path.

Parking is the right choice because the process is already exiting. Rethrowing the unwind would run destructors that touch Python objects without holding the GIL, and it would still hit the noexcept on `guarded`. The header already gets cxxabi.h through the header that declares park_for_good, which includes it.

A test should start a thread that runs an entry point during finalisation and check that the process exits normally, not through abort. It should also check that ordinary C++ exceptions still come out as Python exceptions, and that the fault hook QUORVANE_FAIL_ALLOC_IN still fails the named entry point.